Several test sources have drifted from the project's formatting style. There are overlong lines, misaligned continuation lines and unsorted includes. The code style check flags them, and the noise hides real changes in review. The tests should be reformatted to match the configured style, with no change in behaviour.

In this test's setup loop, the bind map for the tb_pr insert is packed onto two wrapped lines. It holds five pairs: code, doc, text, name and zn. The formatter wants a braced list that does not fit on one line to be broken one element per line, aligned under the opening brace. The other test files show the same kind of drift: long QTest::newRow rows, SQL literals running past the column limit, a mis-indented SalesQuery::Panel initializer, and include lines out of order. So the fix is to reformat everything with the project's formatter rather than adjust lines by hand.

This is purely layout. The SQL text, placeholder names, values and the `i % 10 == 9` choice between "CD2" and "AB1" must come out byte-for-byte identical. One place needs care: the formatter splits some SQL literals into adjacent string pieces, and the concatenated text has to stay the same. No new test is needed. The existing suites should pass unchanged, and the style check should come back clean.